Everything in the tools sits in one `d88` namespace, and the game-disk helpers live beside the tool code. The report/check code should sit in its own namespace and take the game helpers from a separate game module, so that each part's dependencies are explicit.

Right now this report/check file, which holds `RunCheck(D88Image&)`, pulls `game_disk.h` and `game_layout.h` from the tool directory and wraps everything in `namespace d88`. Because of that, it uses `DirectoryEntry`, `ReadDirectoryBlock`, `kProgName`, `kGameSectorSize` and the rest unqualified. That works only because every piece shares one namespace. The cut tool is moving to `cut` and the game helpers to `game`, so once they move, this file stops compiling unless it follows.

I'll put the file in `namespace info`, include the headers from `game/`, and add using-declarations for each game name it uses, plus `d88::D88Image` and `d88::NominalSectorSize`. The other option is to qualify every use inline. Using-declarations keep the body unchanged and list the dependencies in one place, and `d88cut` does the same thing. I'm not using a blanket `using namespace game`, because it would hide which names this file actually needs. Callers of `RunCheck`, and the header that declares it, probably still refer to `d88::RunCheck` and need a look. There is no behaviour change, so the test is simply that the existing report and check tests build and pass unchanged.